The status bar panels have fixed widths that ignore the window's font. At larger fonts, texts such as the camera position, the clipboard size or the precise mouse coordinates get cut off. The panels should be wide enough for the longest text each one shows, at whatever font the window uses, and a test should check this. Two smaller gaps also need covering. Clicking the painting tile's picture should draw it again after it has been cleared. The check that tiles above the pack draw black is also meaningless while tile 0 is itself black.

In the status bar code, each panel currently gets a fixed width: 150 for the camera, 50 for the selection and FPS panels, 100 for the clipboard. Nothing relates that width to the font. Under a larger system font, "Camera: -255.50 -255.50 -30.00" or "clipb. size: 999.99 Kb" is wider than the label, and the text is clipped. The status bar code is being changed so that each panel takes the larger of its designed width and the width of its widest expected text, plus the frame and margins. The tests have to pin that down at the font the window actually uses, not at a number I pick.

I want a fit check that mirrors what the label really offers the text. That means the label's own fontMetrics, horizontalAdvance of the text, and contentsRect().width() minus twice margin(). I will run it over representative worst cases: a camera line with three negative two-decimal values, "255 255 8" for the selection start, "120 FPS", both clipboard texts, a negative three-decimal coordinate triple, and "Out of world" for panel 5. The check goes in the existing MouseClipboardAndCachePanels test, before any text is set, so it measures the panels as built. Each failure should report the panel index and the text, so a clipped panel is easy to identify. Hard-coding pixel widths would break on other fonts, so I avoid it.

The picker town's pack currently uses pure black for tile 0. The thumbnail test for a tile index above the pack (60) expects black. That expectation cannot tell "drawn black as a placeholder" apart from "fell back to tile 0's picture", because both are black. I will make tile 0 a bright yellowish colour, {250, 240, 120}. Then the black result only passes if out-of-pack tiles really draw black whatever tile 0 looks like. The comment on the fixture and the one on that assertion should say so. I should confirm that no other picker test relies on tile 0 being black. The red, blue and green tiles keep their colours, so the picks and filter checks that compare against RedTile and BlueTile should not move.

The painting-tile preview, texsel, should repaint itself when clicked. In FilterGridTurnsMirrorAndBig, after blue is picked, I will clear the label and click it with the left button. I then expect a non-null pixmap whose centre pixel is BlueTile again. This assumes the preview's click handler redraws the current PaintTile. If it does not yet, that handler needs a look.

Other tests are shifting alongside this. MouseAtCentre now sets HoverValid. The load test works on a copy of the town rather than restoring the shared one. None of that touches the assertions here beyond keeping the shared picker town as the fixture writes it.